When history pruning cannot delete a restore point, for example one whose operation touched a hostile name with backslashes that cannot be addressed, nobody is told. The point just stays. Pruning should report which points it deleted and which it could not, so the log can name the leftovers. Undo should also be able to target a named restore point rather than only the latest one.

Today prune_history returns a plain list of names, and prune_with_log turns each one into a "deleted restore point" line. A point that fails to delete has nowhere to go. I am changing the return value to a report with separate deleted and not_deleted lists. The log record then reads "failed in part" and adds a "could not delete" line for each leftover. That is better than folding failures into an error result, because the points that were deleted still need to be logged.

In this test file, the backslash test now asserts that exactly one point ends up in not_deleted. I add a comment explaining that the hostile name keeps its point. The links test elsewhere checks deleted.size() instead.

Undo is also changing. undo_with_log now takes a point name and calls undo_restore_point. The tests still want "undo the newest point", so I call it through a helper in the test namespace, test::undo_latest, and qualify the calls that need it. I still need to check that every unqualified undo_latest in the suite resolves to the intended function.